The "Delete older than..." dialog shows the chosen day and how many nodes OK would mark, but not how many days back that day is. Users who know the command-line --not-online-for option cannot easily match the two. The dialog should show the distance in days, updated as the selection changes.

Today the TfrmDate header holds a ChosenDayLAB for the ISO date and weekday and a NodeCountLAB for the count of nodes that would be marked. showChosenDay fills both whenever the calendar selection changes. Nothing says how far back the day lies. That is the number a --not-online-for run would need to mark the same nodes, so I want a third plain-text label, DaysAgoLAB, between the two. It should be computed with the marking engine's daysBefore from the clock's now and dateValue(), so it matches the command line exactly and does not do its own date arithmetic. The wording needs care: "1 day ago", "today", and "ahead" for future days, with singular forms for ±1.

The new label goes at room.y()+17. That pushes NodeCountLAB down to start at +34 and shrinks its height to match. The class comment gets a line describing the new text. The test's step table should gain an expected days-ago text for every step, checked through the label's object name. That pins both the distance and its format against the fixed clock.